The readers for the music, enemy and item label files each carry their own private copy of the rules for spaces in a label line. Those rules cover trimming ASCII spaces, tabs, carriage returns and the full-width space an input method types, and splitting off the next word. The copies are nearly identical already, and any fix to one has to be repeated by hand in the others, so the three formats can drift apart. All three label files should follow one shared set of spacing rules. Their accepted input and messages should stay exactly as they are today.

In the music labels reader I have a local kFullWidthSpace, plus SpaceLength, Trim and NextWord in the anonymous namespace. SpaceLength counts a leading space, tab or carriage return as one byte, or the U+3000 sequence as its full length. Trim strips those characters from both ends. NextWord takes characters up to the first space of either kind and trims what is left. readLine trims the line, then pulls off the keyword and the code, and also the group when the list has one, leaving the rest as the name. Blank also uses Trim. The enemy and item label readers hold the same three functions, differing only in brace style and comments. The item reader also calls Trim when it checks for missing names during install, and so does the enemy reader.

The real problem is duplication, not a behaviour bug. So I am moving this logic into one shared header, text/LabelFields.h, and giving it distinct names: TrimLabelText and NextLabelWord. Plain names like Trim and NextWord would be easy to collide with in the translation units that include it. Another route would be to make one reader's helpers public and have the others include that reader. That ties unrelated formats together, though, and a neutral place under text/ matches where Utf8 already lives. The shared versions have to behave exactly like the removed ones. That means the same set of ASCII whitespace and the same handling of repeated full-width spaces on both ends. It also means NextLabelWord still returns an empty word when the text is empty, which is what the empty-code, empty-name and empty-group checks rely on.

Every call site needs renaming: readLine, and Blank in the music reader. In the enemy and item readers that means readLine and the check in the Install functions. The private copies go away, so that no leftover overload shadows the shared one. I should also check the build lists the new header or source file wherever the shared functions are defined.

Tests should pin down the shared functions directly. Cases to cover are leading and trailing mixed ASCII and full-width spaces, a trailing carriage return, an all-space string becoming empty, and NextLabelWord on text with no further space. The music file's existing tests should cover lines that separate fields with full-width spaces and a group entry missing its name. Those tests should keep passing unchanged, and so should the enemy and item ones.